The shell view tests still reach into the test fixture's home directory as a raw filesystem path, using `fixture.home.string()`. The other UI tests now address that folder through the fixture's own helpers: `root()` for the folder itself and `path(...)` for items inside it. These tests should do the same, so the whole suite uses one way to name the test home.

Right now `ScanCardAndTotalsFollowTheScan` and `InspectorShowsThePromptThenTheSelectedNode` build their snapshot from `fixture.home.string()`. The inspector test also takes its selected root ID from the same call. Elsewhere the fixture's home is being moved off a bare path-like object that offers `string()`, `/` and `path()`. Other tests now call `fixture.home.root()` for the folder and `fixture.home.path("name")` for children. Once that happens, these call sites will probably stop compiling, so they have to follow. Both places only need the root as a string, so `root()` fits directly and nothing here needs `path(...)`.

I am not changing what is asserted. The partial flag passed to `makeSnapshot` stays as it is. The root ID is still compared against the inspector's selection as the same string that the snapshot was built from, so the two cannot disagree. That assumes `root()` returns a string and not some other type, since `root` is declared as `const std::string` and the other tests append `"/Projects"` to it. Running this suite with the rest should confirm that the scan card text and the inspector selection behave as they did before.